The test benches call G_LoadDepartments() and ignore its result. If the department list fails to load, the tests carry on with an empty or stale list and fail later somewhere unrelated. The bench setup should stop at once when loading the departments fails.

The screen bench's constructor seeds userinfo and Checkinout rows, then calls G_LoadDepartments() as a bare statement. The loader now lives in listloaders.h and apparently reports success or failure instead of returning nothing. One other bench uses .ok() on it, and two pass it straight to QVERIFY, so the result converts to a bool. Ignoring that result hides a broken fixture: a refused query or missing table leaves the department list empty, and the resulting assertion failures point at the wrong place.

In the constructor I include listloaders.h and wrap the call in QVERIFY. QVERIFY returns on failure, which is fine in a constructor because it returns void. The employee bench's show() cannot use it because it returns a pointer, so there I would call QTest::qVerify directly. The check itself is the test here: a setup that fails to load departments must record a failure.